The hot key service header has two awkward comments. The file-level note breaks its sentence about the session's service at an odd point. The description for SetHotKeyDescription is wordy and reads unclearly. Both should be reflowed and tightened without changing what they say, so readers grasp the interface quickly.

This is a comment-only cleanup, so behaviour stays the same. The header comment wraps after "the service of the running session", leaving a short line followed by the parenthetical about xcb passive grabs under X11 and the desktop portal's global shortcuts. I reflow it so the lines fill evenly, and I keep every fact: the two backends, and that every registration is refused when there is no service.

The SetHotKeyDescription comment opens with "What the desktop calls the action", which hides the point that the call names the action for nId in the user's language. I rewrite it to lead with that. I keep the note that only desktops which list the program's hot keys use it, the portal's shortcut settings, and that the name is kept for later registrations of the same id. The signature and default body stay as they are, so nothing else needs to change and no test applies beyond the code still building.